Japanese text in a form field whose default appearance names a Mincho font (such as HeiseiMin-W3) should print in a Mincho face when we export, the way a reader that has the font prints it. Today it probably comes out in the same Gothic face as every other field. The serif style the form's author chose should survive, and fields that name no Mincho should keep printing in a Gothic face.

When the font a field's /DA names has no glyphs for the value, the export sets the text in a system font. It then embeds that font once as a subset for the whole export. As far as I can tell, the choice of that system font for CJK text ignores the style the /DA asks for, so a Mincho-named field likely prints in a Gothic face. The name itself is the signal: HeiseiMin-W3 is a Mincho, while /Helv says nothing about Japanese style. So I want the fallback to look at the named font's base font, probably through something like baseFontNamed, and prefer a Mincho face when that name says Mincho. Otherwise it should keep the Gothic default, rather than guessing a style from the text.

The test should pin down the choice from the outside. It writes a widget whose /DA is either "/HeiseiMin-W3 12 Tf 0 g" or "/Helv 12 Tf 0 g" and whose value is "校正済み", while the form's own /DA stays "/Helv 0 Tf 0 g". It then checks three things. The text must be printed and read back inside the field's rectangle. Exactly one subset must be embedded. That subset's name must contain "+IPAMincho " for the Mincho case and "+IPAGothic " for the other. The trailing space keeps IPAMincho from matching a longer name that begins with it. The test probably relies on the IPA fonts being installed wherever it runs.